The bench program copies a fixed set of asset folders into its scratch program folder, and that set is written into the source. It should copy whatever asset folders the build declares. Then the bench stays in step with what the program really ships, with no second list to maintain.

Today, when no program folder is given, main fills a scratch folder by looping over a hard-coded array of C strings: sonidos, numerosgifs, numerosgifscor, numerosgifsmal, numerosgifsenunciado and idioma. Each one is copied from REPARTIX_BENCH_ASSETS_DIR. A folder added to or dropped from the shipped assets would make the bench silently drift. I want the build to supply the list instead, as a compile definition REPARTIX_BENCH_ASSET_FOLDERS holding the names separated by spaces. The code splits it with Qt::SkipEmptyParts, so doubled or trailing spaces produce no empty names that would copy the whole assets directory into the scratch program folder. The loop now runs over QStrings, so the error message needs qPrintable(name) in place of the raw char pointer.

The build files must define the macro from the same list they install. This probably needs a look in the CMake setup. Asset folder names must not contain spaces. A test, or simply running the bench, should confirm that every listed folder is copied and that a missing folder still returns 2.